The shared-formula shifting tests are thin, and some of their cases now sit in the reader's suite instead. They need to cover ranges, quoted sheet names with spaces, exponent forms such as 1E+5 and 1.5E5, and table or external-workbook brackets. Without these, a formula's text can be corrupted on load with nothing catching it.

ShiftFormula moves the relative A1 references in a formula by the given rows and columns. Quoted text, absolute parts, function names like LOG10 and numbers like 1E3 stay as they are. Its own suite already covers most of that. The reader's suite has a separate SharedFormulaShifting test with a range, a quoted sheet name containing a space and 1E5, and I want those cases in the ShiftFormula suite. I also want harder exponent forms: a signed exponent, 1E+5, must not become an E-column reference, and 1.5E5 must not be read as a cell.

Brackets are the other gap. In T[[#This Row],[A1]] and T[B2], A1 and B2 are column names in a table, so they must stay unchanged. In [1]S!B1, the [1] is a workbook index and must stay as written. The B1 after S! is still a relative cell reference, so it moves to C2 like any sheet-qualified reference. One combined case pins all three. Whether the current tokenizer already skips bracketed text still needs a look.